When the airport file cannot be read, the airport window's code lookup and name quick-find act as if nothing was found, or show partial data. A read failure should be reported to the user as a data error, not taken for "no such airport". This matters so that a broken or locked file is noticed instead of hidden.

Right now frmAirport::GetInformation takes a plain std::optional<AirportView> from lookupAirport. An empty optional means "not found" and shows the not-found box. FindAirportsByName takes a plain vector of hits and returns quietly when it is empty. The store reads below these calls can fail: the snapshot transaction may not start, and the runway, frequency, approach and last-update reads can each fail. Those failures collapse into "nothing". I am changing lookupAirport and findAirportsByName to return a platform::Result around their old values. The window then has to tell a failure apart from an empty answer. On failure it shows found.error() through dialogs_.inform under kDataErrorTitle and returns. Throwing an exception would not fit, because the store already reports through Result.

One detail matters in GetInformation. On a failure I set NoAirportFound before the message box, the same as on the not-found path. Otherwise the Enter that closes the box would trigger a second lookup. The quick-find error path leaves the rows unchanged. The command-line find and lookup commands and the tests need the same unwrapping. The tests should cover that a successful lookup still gives the same view, for example by calling .value() on the result, and that name search still ignores letter case.